The station's window classes and headers still carry opaque names: the main window is TForm1 in Umain.h, the about box is TAboutBox in Uabout.h, the settings dialog is TFSetup in Fetup.h, and there are TFComSet, TFDlgSee, TFreport and TBakSee. Nobody can tell from a name what a window does, and the tests and screenshot tool read the same way. Each window class and its header should be named for what it is: main window, about box, settings dialog, baud-rate dialog, search dialog, records window and backup list. Behaviour must stay exactly as it is, and the behaviour test should be updated to match.

In the behaviour test, the file includes "Uabout.h" to get the about box. The `form()` helper returns a `TForm1 *` taken from `st->form`. Most test slots begin by binding `TForm1 *f = form();`. `aboutBoxScrollsItsText` builds a `TAboutBox` on the stack, and the settings-dialog test grabs a `TFSetup *` from `st->setup`. None of these names says what the class is. The cause is only naming. Nothing in the test's logic is wrong, but once the classes and headers are renamed project-wide, this file stops compiling unless it follows along.

I am renaming the classes and their headers together, so the mapping is one-to-one. TForm1 becomes MainWindow in MainWindow.h. TAboutBox becomes AboutBox in AboutBox.h. TFSetup becomes SettingsDialog in SettingsDialog.h. TFComSet, TFDlgSee, TFreport and TBakSee become BaudRateDialog, SearchDialog, RecordsWindow and BackupListDialog. I could leave typedef aliases for the old names so callers such as this test could migrate later. I won't, because that keeps the confusing names alive and nobody outside the project depends on them. A clean rename means every user changes at once, which is what the compiler will enforce anyway.

For this file the edits are mechanical. The include of "Uabout.h" becomes "AboutBox.h". The `form()` return type and each local `f` in the slots switch to `MainWindow *`. The about box test constructs an `AboutBox`, and the settings test's `d` becomes a `SettingsDialog *`. The strings the test compares stay identical, because no behaviour moves: the about box title "关于Zelvan", the OK button text "确  定", and the message "请先连接验证机具机具" with its caption "提示信息" and flags 0x30. The accessed members also keep their names: `ScreenPPI`, `TrayAvailable`, `FillProfile`, `Image2DblClick`, `SpeedButton8Click`, `S[10]`, `OKButton` and `SpeedButton8`. I am deliberately not renaming widget members like SpeedButton8 or Label12 in this pass. That would be a much larger and riskier change across every .cpp file.

Several other places must follow. The shared test header declares the `Station` struct, whose unique_ptr members and constructor `make_unique` calls name every window type, and it includes the old headers. The screenshot tool includes Fetup.h, UComSet.h, Uabout.h and Umain.h, and it connects to `&TForm1::statusChanged`. The main window's header needs its forward declarations, class name, constructors and destructor renamed. Its implementation files need every `TForm1::` qualifier and every member-function pointer in the `connect` calls renamed, and the `TFSetup::` signal pointers in `connectDialogs` as well. The header's `cycle` member, which is typed `ReadingCycle`, is also moving to `CycleState`. That type does not appear in this test file directly, so I only need to check that `form()->cycle.AutoHideArmed` and `cycle.HideSeconds` still resolve. The build files, the moc inputs and any .ui or resource references to the old header names still need a look.

There is one edge I want to watch. Qt's moc keys off the class name, so any `metaObject()->className()` checks or style sheets with a `TForm1` selector would silently break. I'll grep for quoted old names before building.

For testing, the existing suite is the check. No new assertions are needed, because the point is that every current expectation holds unchanged: the scaling at each PPI, tray and no-tray close, dragging in simple mode, the exit and save paths, and the baud-change message box. If the suite compiles against the new names and passes as before, the rename is complete.